Comparing two plans always treats the open plan as the base, so every difference is read as "other minus current". That is backwards when I have just used Save As to make a variant and now compare it with the file I saved it from. I want to pick the base at the moment of comparing: the open plan proposed by default, but the original proposed when the open plan was saved from the file being compared. I also want to swap the base afterwards without touching the plan, and cancelling the choice should open nothing. The copied year differences should also carry the calendar year and both ages.

The comparison page tests build their expectations on the old plan grid. The Copy All test takes the header row from kPlanColumns and expects each year's line to start with the first person's age, with net worth at index 1 and mortgage at index 5. The year tables are moving to a shared YearGrid that leads with Year, Age1 and Age2. So the copied header becomes a longer row, and every money column moves two places to the right. In the age 46 line, net worth is now at index 3 and mortgage at index 7. The first three fields are CurrentYear + 1, "46" and "44".

I spell out the header as a literal instead of rebuilding it from a column table. The year grid can now be extended with user-chosen fields through the YearTable/ChosenFields setting, so a list built from the code would only check itself. The literal pins the default set and its order. The "$0" Copy Selection check after Copy All stays as it is.

The main need is choosing the base. The program already asks other questions through the scripted prompts, and a choice prompt fits here. It lists "Base: Double.plan (current)" and "Base: double_compare.plan", returns an index, or returns nothing when cancelled. The test answers 1 and checks that the other file became the base. The summary total reads $2,197,182 and the net worth difference reads (-$195,621). Row 2 of the DifferenceGrid shows (-$6,792), and the ComparedPlans label starts with "Base: " and the other file's path. I could have offered a toggle on the page alone, but the base matters from the first figure shown, so it belongs in the comparing step. A later swap is still useful, both as a SwapBase command and as a SwapBaseButton. One swap restores the familiar figures and the label "Base: Double.plan (the current plan)", and a second swap returns to the chosen base. A swap must only exchange roles in the comparison. The test takes a Snapshot of the session before and checks it is unchanged afterwards. When the choice is cancelled, the user stays on the Graph page and comparison.open stays false.

The proposed index is the subtle part. After Save As, the plan has to remember which file it came from. The test opens a copy renamed Original.plan and sets RetireAge1 to 68. It then saves as Variant.plan and compares with the original. The prompt should propose index 1 and say in its text that "Variant.plan was saved from Original.plan". The label then starts with the original's path, and the input change row reads 65 then 68, base first. That confirms the base choice reaches the input changes too, not only the money. Comparing afterwards with an unrelated file must propose 0 again, so the memory applies only to that one file. The sample file names itself on its first line, so the copy has to rewrite "Double.plan" to "Original.plan". Otherwise PlanFileName would not match, and the proposal logic would be tested on the wrong name.

I need QPushButton for the swap button, and the include moves from PlanGrid.h to YearGrid.h. Other tests change the same way: the plan page and the odds trial table use the YearGrid accessors, and the attribution tests gain the value strings.

The tests should pin down the choice list and its default, and the sign flip in two places plus the summary total and the label. They should cover swapping both ways through the command and the button, that the plan is left untouched, cancellation, the proposal after Save As, and falling back to the current plan for an unrelated file.